When a recording stops, nothing has been encoded yet. The export then reads the whole temporary recording and encodes it into the chosen format, so a long recording means a long wait at the stop before the file exists. The recording should be encoded while it runs, in the format, quality and folder chosen at the start. The export should then only finish that encoding. If the user changes the format, quality or folder before stopping, the export should encode after the stop exactly as it does today. A recording with no sound should leave nothing half-encoded behind.

Today RecordingSession::Start checks the folder and bit rate, takes the lock, discovers devices, starts the capture engine and picks the base name. No encoding happens until PrepareExport. That function builds an ExportRequest whose job reads engine_.recordingPath() and computes the sample rate and channel count inline from engine_.primarySampleRate() and engine_.outputChannels(). The whole encode therefore sits after Stop. I want an optional encoder that runs beside the capture, so the stop only has to finish it.

Start gets a defaulted extension parameter. With an empty extension it behaves as before, so existing callers and tests keep working. The window passes the format chosen in the combo, falling back to "mp3". I keep the live encoder in a std::shared_ptr<LiveEncoder> because the export request that finishes the encoding has to share it. A unique_ptr would force me to settle which side owns it at the handoff point, and the export thread may outlive the session's view of it. Live() exposes it read-only for tests and the UI. SetLiveEncoderOptions lets tests and benchmarks bound the backlog for recordings started afterward. The rate and channel logic moves into a private RecordedFormat() so the live encoder and the export describe the sound identically, taken from the engine and not from an old discovery.

StartLiveEncoder resolves the export folder from the route and creates it at the start. If the folder cannot be made, or the encoder fails to start, I only trace the reason and carry on. The recording itself must not fail for this, and the export after the stop will report any folder problem the usual way. The encoder is given the engine's mode, the recording, loopback and microphone paths, and the per-side channel counts. It probably needs those to read the files as they grow.

Several edge cases need care. Start resets live_ first, so nothing carries over from a previous recording. Stop drops it when no sound came, because there is nothing to export and the lock is released there. PrepareExport must hand the encoder on only when the extension, kbps and folder still match those used at the start, and otherwise drop it and encode after the stop as now. I still need to check how the export side (EncoderFor now returns a makeEncoder factory per format) finishes a handed-over encoder. I also need to check what happens to a partial file left by a dropped encoder. The output path is computed at start with OutputPathFor, so the never-replace rule presumably has to hold at that moment too.

Tests should pin down several things. Start with an extension yields a non-null Live(), and without one yields null. A stop with no sound clears it. A changed format or bit rate at PrepareExport drops it and the request encodes from the recording. A matching choice hands it to the request. An unwritable export folder still lets the recording start. RecordedFormat should also give mono only when the engine outputs one channel.